The code no longer follows one layout style, and it shows across the index sources and tests. Some comments after code are padded with two spaces and some with one. Some long declarations wrap and others don't. Function and test bodies open their brace on the signature line. The code should be brought to the project's formatting style so diffs stay about behaviour, not layout. Nothing about how it runs may change.

This is a formatting-only pass. In the header, the KeyRule enumerators (Plain, UpperAscii, Upper1252) carry trailing comments padded with two spaces. I want a single space before the comment, with the comment column kept aligned, including the continuation line about Free Pascal's TDbf. The verify declaration is wrapped after the opening parenthesis, and it fits on one line under the wider column limit, so I join it. Its default nullptr argument and const qualifier must stay exactly as they are. Only whitespace moves. The enumerator order and the uint8_t underlying type are untouched, so nothing on disk or in the ABI changes.

The same style hits the companion files. Function and TEST definitions get their opening brace on its own line. Chained ternaries break with their conditions aligned, and over-long for-statements are split. I prefer running the formatter over the whole tree to hand edits, so the result is reproducible. There's no new behaviour to test. The existing suite passing unchanged, and the build staying warning-free, is the check.